The palette conversion tests are split into two near-duplicate tests that check different things. The few-colour test (screen-like frames and a transparent pixel) never checks that unused palette entries are black. The quantised test (noise and a 257-colour ramp) never checks that the result has no alpha or that the source image is left without the BMP format option. I want each input, whether few-coloured, transparent or quantised, to go through the same full set of checks. Then a regression in any of these properties shows up whatever kind of frame triggers it.

Today there are two tests. `FewColoursStayExactAndTransparencyBecomesBlack` builds a four-quarter `flat` image and runs it twice. The second pass mutates `flat` in place with `InitAlpha` and a zero-alpha pixel at (3, 3), and patches an `expected` copy to black. For each pass it checks: no alpha on the result, every used colour has a palette entry, the pixels are exact, there are 4 or 5 entries, and the input has no `wxIMAGE_OPTION_BMP_FORMAT`. `MatchesTheBmpRoundTripAndLeavesUnusedEntriesBlack` runs `noise` and `ramp` against `BmpRoundTrip`. It checks a 256-entry palette, identical pixels, each used colour at the same first entry as in the BMP's colour map, and black for every unused entry. Each test misses checks the other one makes.

The fix is one test driven by a table of cases. Each case holds the input image, the expected pixel image and the expected entry count. There are four cases: flat against itself with 4 entries, a transparent copy against a blackened copy with 5, and noise and ramp against their BMP round trips with 256 each. I make `transparent` and `blackened` as separate copies of `flat` rather than mutating it between iterations. That way each case stands on its own and the table can hold plain values. I also move the empty-image check, that `ConvertToPalettedImage(wxImage())` is not ok, to the end of the merged test.

Not every check applies to every case. For the few-colour cases, the expected image is just an RGB image with no palette. `FirstEntries` of its palette would therefore give nothing, and `theirs.at(colour)` would throw. So the same-first-entry comparison against the BMP map runs only when `c.entries == 256`. The check that every used colour has an entry in our palette stays unconditional. The unused-entries-must-be-black loop now runs to `c.entries` instead of a hard 256, so it fits the 4- and 5-entry palettes too.

This gives coverage that did not exist before. The quantised images are now checked for no alpha and for the input not picking up the BMP format option. The flat and transparent results are now checked for black unused entries. For the transparent case, the black pixel presumably takes its own entry, which is why the count is 5. The checks should still hold there: black is a used colour, so it is not judged by the unused-entry rule.

I keep `ASSERT_EQ` on the entry count before the byte comparison and the palette walk. The loop reads entries up to `c.entries`, and a wrong count should stop that case cleanly rather than read past the palette. I key `SCOPED_TRACE` on the case's entry count, so a failure points back at its row, except that the noise and ramp rows share 256.

What the merged test should pin down: a frame of at most 256 colours keeps its colours exactly, and a transparent pixel turns black. A larger frame matches a BMP round trip pixel for pixel and entry for entry. No output carries alpha. The input is not tagged with the BMP option. Unused palette entries are black in all cases. An empty image yields an invalid result.